The quality scan asks for the file and component hotspots of the last 30 days only after it has fetched the cycles and the dead code, and it asks all of it through a single discovery object. The hotspots come from the git history, not from the index, so nothing stops them from being fetched while the index queries run. Fetching them one after the other makes the scan slower than it needs to be. I want the hotspots fetched at the same time as the rest. The report, the score and the error behaviour must stay the same.

Today `_quality_scan_with` takes one `IDiscovery` and a data directory. It first checks `_index_usable`, then asks in order for `find_circular_dependencies` at component level, `get_dead_code` with a limit of 100, and two `get_hotspots` calls: since 30d with limit 30 for files, and since 30d grouped by component with limit 20. All five requests go through the same object one after another. The hotspot queries don't depend on the index at all, yet they wait until both index queries have finished.

My plan is to run the two hotspot queries with `std::async(std::launch::async, ...)` just after the availability check. The future returns a pair of the two lists, each already passed through `_list_if_succeeded`. The main thread fetches cycles and dead code and then calls `asked.get()` before it scores or writes anything. I won't share the one discovery object between two threads. It probably holds per-process or per-connection state, and I can't assume it tolerates concurrent calls. So `_quality_scan_with` gets a second `IDiscovery& history` parameter, and `quality_scan` builds a second `OstrelDiscovery` on the same project path, timeout and mode. The header comment has to say that the two must be separate objects, because the caller could otherwise pass the same object twice. I'll keep the hotspot requests on the same thread as each other, so their order stays file first, then component.

Edge cases come next. If the index is unusable, the function returns `ScanFailure` before the thread starts, so `history` must never be called. The shared unusable-index test should build its own `FakeDiscovery history` and expect its call list to stay empty. Failed hotspot queries still become empty lists through `_list_if_succeeded`. A "not a git repository" failure on `history` must give an empty hotspot count and no score penalty. A hotspots answer of the wrong shape throws `TypeError` inside the lambda, and `get()` throws it again on the main thread, before anything is written, so the data directory must still not exist. There is one subtle case. If the cycles or dead-code answer throws first, the future is destroyed during unwinding. A future from `std::async` blocks until its task finishes, so the worker never outlives the `history` reference it captured. That is acceptable: the scan just waits for the hotspots before it throws.

The lambda captures `history` by reference, and it may outlive nothing because of that blocking destructor. I'll add `<future>` and `<utility>` for `std::async` and `std::pair`. The step comment for the hotspots moves up so that it says they run meanwhile. The structured binding on the `get()` result keeps `file_hotspots` and `component_hotspots` under their old names, so the report assembly stays untouched.

The tests need to pin down the split. In the counting test, `d.methods()` should now list only `check_availability`, `find_circular_dependencies` and `get_dead_code`. `history.methods()` should be exactly two `get_hotspots` calls, with the same argument dumps as before, in file-then-component order. The failed-queries test gives `history` a failing hotspots answer. In the wrong-shape test, every case passes an empty `history`. I'll add one more case where a ready index and an odd hotspots answer of `{"hotspots": "many"}` throw `TypeError` and leave no data directory.

The report contents, the counts and the expected score stay as they were, and the existing assertions on them don't change. So the behaviour the user sees is the same: the scan waits less and uses one more discovery object.